The program sounds the desktop bell in places such as a refused key or a locked cell. Unlike message boxes, the mouse pointer, menus and quitting, the bell cannot be replaced in tests, so tests cannot check when it rings. The bell should get a swappable default like the other services, so that tests can count bells instead of hearing them.

The services file already follows one pattern: each Qt-backed default (MenusQt, MensajesQt and the rest) sits in an anonymous namespace with a global pointer. An accessor in servicios returns it, and an overload of Usa swaps in a double, or restores the default when given nullptr. A free shorthand then calls through it, as MsgBox and PunteroRaton do. The bell has no such seam. I'll add a ServicioPitido default, PitidoQt, whose Pita calls QApplication::beep(). It gets a gPitido pointer, servicios::Pitido() and Usa(ServicioPitido*) with the same null-means-default rule, and a Beep() shorthand. A bare QApplication::beep() in each caller would work, but a test could not observe it.

The header needs the interface, the declarations and the shorthand. The test fixture needs a PitidoDoble counting Pitidos, installed in SetUp and reset with nullptr in TearDown, so one test's double never leaks into the next. Existing direct calls to QApplication::beep elsewhere probably should move to Beep(); that still needs a look. A test should pin down that a refused key increments Pitidos, and that passing nullptr restores the Qt default.